Reading an apiary or hive file has no real bound on memory. TOBox::LoadFromFile trusts the size the file reports and then reads everything, and the dump command reads with no limit at all. A device, or a file that grows while it is being read, can fill the memory. Both paths should read at most a sane amount and treat anything larger as unreadable. The ceiling should also drop well below the current 512 MiB.

Today LoadFromFile builds a QFile, checks f.size() against TailleFichierMax (512 MiB), then calls readAll. That check relies on a size reported before reading. A character device or a pipe-like path reports 0 or a misleading size, and readAll then keeps going. The dump command opens the file and calls readAll with no size check at all. Both paths need the bound enforced by the read itself. So I'll add one helper next to the other apiary helpers and declare it in the shared header. It opens the file, reads at most TailleFichierMax + 1 bytes, and fails if there was an I/O error or if more than the limit came back. Reading one extra byte is what separates "exactly at the limit" from "larger". I'm lowering the limit to 64 MiB, since no apiary file comes near it.

LoadFromFile keeps its existence check, now through QFileInfo::exists, so a missing file still returns 0 without setting m_echecLecture. Only a file that exists but can't be read records the path. The dump command loses errorString in its message, which is acceptable, and drops its QFile include. Tests should cover a file of exactly 64 MiB (accepted), one byte more (refused), a missing file in LoadFromFile, and dump's exit code 1 on an oversized file.